With a large library, the store keeps a full list of changes after the first load. That first change names every song, album and artist, which can run to megabytes, and it stays in memory until the next change replaces it. It should be released once the views have been told. Views reading the change inside their signal handlers must still see every song and artist.

Right now LibraryStore::publish puts the change into m_lastChange. It uses the change it is given, or computes one with LibraryChange::between from the old and new collections. It then emits songsChanged, duplicatesChanged, albumsChanged and artistsChanged, and keeps m_lastChange as it is. When the store starts from nothing, for example on first load from the cache, that change lists every path, album and artist, and it lingers only because nothing clears it. Views rebuild from the collection itself after a load from nothing. So once the signals have gone out, I can drop the change. I check "from nothing" before the fields are replaced, meaning songs, albums and artists are all empty, and I reset m_lastChange after the last emit. Later incremental changes are small and views may still read them, so they stay as they are.

The test needs to pin down that clearing afterwards does not cut short what handlers read. I write a cache with two songs, connect handlers to songsChanged and artistsChanged that collect lastChange().addedSongs and addedArtists, and wait for loading. Then I check that both song paths and the artists "ann" and "bob" were reported. The song paths are sorted before comparing.